Showing a grid of numeric rows spends too much time reading each field of each row. A field read goes through several calls and virtual hops before it reaches its stored bytes. Browsing large result sets should read shown fields with as little overhead as possible, while every other state and field kind behaves as it does now.

Today a numeric field such as TIntegerField or TFloatField reads its value through GetData, which goes through the data set to TQVXDataSet::GetFieldData. That path calls the virtual GetActiveRecBuf, finds the field's stored place, and copies the value, once per field per row. In browse state the active buffer is simply the buffered row at active_record_, or none when the set is empty or nothing is buffered. I want that expressed inline in TDataSet as BrowseRecordBuffer. I also want a short inline TField::ReadNative that goes straight to data_set_.GetFieldData, so the numeric readers skip the general GetData wrapper. ReadNative needs TDataSet complete, so it is defined at the end of the data set header. The field-kind sources then have to include that header.

In TQVXDataSet I keep the general path as a separate non-inlined ReadFieldData. In front of it goes a quick check: the state is browse, a cursor exists, the kept place matches the current layout_changes_ and this same field, its form is fixed, and the record buffer is not null. Only then does it read in place. Anything else falls back, so calculated, variable-size and other-state reads stay as they are. I mark GetActiveRecBuf final rather than relying on devirtualization. Tests should pin down several cases: reads after a layout change must not use a stale place, an empty set must yield no value, and the integer text must match IntToStr for smallint and negative values.